The trochoid command on the path tab does nothing when it is clicked. A user who wants a trochoidal groove, either along a picked loop or along the stock path, has no way to get one. The command should ask for the groove width, the cutter diameter (starting from the chosen tool), the pitch and the pattern. It should then replace the current path with the groove. If no tool is chosen, or the groove is narrower than the cutter, the path must stay as it is. If the groove cannot be made, the user should see why.

Today TorokoidPassBuildClick has an empty body. The pocket command next to it already runs the whole flow. It checks that the frame is bound and that its form exists, looks up the selected tool, shows its form modally, builds, and then assigns the result to NowPlot before refilling the lists and redrawing. The trochoid command should follow that same shape, using the trochoid builder and the trochoid form.

The tool check is the same in the pocket command and in PlotExecuteClick. Each calls GetSelectedTool, rejects a negative index or a machining with no steps, and shows the "工具が選択されていません" message. PlotExecuteClick also sets Work->Holes.Items.Now. I am factoring this into ChosenMachining, which returns the DRILLING or null after showing the message. I am using it in the pocket and trochoid commands here and in the plot-out command as well. The job's cursor now moves for the pocket and trochoid commands too. That looks consistent, but it is a small change in behaviour that should be checked.

The source of the groove depends on the picked loops. If EdgeRoots has any roots, I convert the first one with EdgeRootToTrimLines and stop if that fails. Otherwise I copy the stock path's lines. When there are no roots and the stock path is empty, I return before touching the tool check or the form, because there is nothing to groove. The form starts with a groove width of 20, the tool's first step diameter, a pitch of 0.2 and pattern 1. After OK, the radius is half the difference between the form's groove width and cutter diameter. A negative radius means a groove narrower than the cutter, and the command quietly leaves the path unchanged. A radius of exactly zero still goes to MakeTrochoidPlot. When MakeTrochoidPlot fails, its reason string goes to ShowFailureMessage rather than being dropped, because a silent failure here would look just like the old empty command. On success I copy the lines, Mark and Failed into NowPlot->Path and set the mode to PlotModeTrim.

The header comment needs to describe the new behaviour. The test fixture CommandTab needs a TTrokoidForm wired to TrokoidForm in its constructor and cleared in its destructor, like the other forms. The stroke-text form is being wired in alongside it.

Tests should pin down several cases. A groove is built along the first picked loop when one exists, and along the stock path otherwise. Nothing happens when the user cancels. Without a tool, the message appears and the dialog never shows. A groove width below the cutter diameter leaves the path untouched. A builder failure shows its reason and leaves the path alone. Finally, the tool's diameter should appear as the cutter diameter in the dialog.